The seat input class handles Wayland pointer and keyboard events, but it also owns the raw xkbcommon context, keymap and state and does its own keysym-to-Qt translation. Keyboard decoding should live on its own, apart from the Wayland seat plumbing, so it can be reasoned about and tested without a compositor.

Today the header forward-declares xkb_context, xkb_keymap and xkb_state and keeps raw pointers to them. The constructor creates the context, the destructor unrefs all three, and the modifiers listener calls xkb_state_update_mask directly. It also guards against a null state_ before any keymap has arrived. The source keeps qtKey, a table of twelve keysyms such as Return, Escape, arrows, Home and End, falling back to the upper-cased printable text. It also keeps qtModifiers for Shift, Ctrl, Alt and Logo. None of this depends on Wayland.

I am pulling all of it into one member, keys_, of a new XkbKeys type that owns the lifetimes and exposes operations like setModifiers. That way SeatInput no longer needs the xkbcommon headers or QKeyEvent. I chose a value member over another set of pointers because ownership then follows SeatInput automatically and the manual unrefs go away.

Some behaviour must survive the move. Modifier updates that arrive before any keymap must still be ignored. An unreadable keymap must still keep the last good one. The key table and modifier mapping must produce the same results. A test of XkbKeys alone should check this.